Real files often carry something after their last whole frame: a writer's padding of zeros, a line end, a Lyrics3 tag, stray bytes, a preallocated region never filled, or a cut-off last frame. Such files should import the sound they contain, not be refused as damaged. Real damage inside the stream should still be refused, and the refusal should say what happened in the program's own words instead of the library's English text.

The read() contract in the header only says that files outside the limits and files that cannot be opened or read are refused. It never says where damage ends and a harmless tail begins. The failOpen, failRead and failDecode helpers pass ffmpeg::errorText(code) into the message as it is. That text is the library's English, and a codec's private codes, such as the AC3 parser's, have no text at all. So a user sees a foreign or empty reason. I'll add an errorText overload that takes a fallback, plus a reason() helper. Errno-range codes, apart from ENOMEM and EINVAL, read as an I/O error when they have no text of the program's own. Every other code without a text of the program's own reads as "файл повреждён или не является аудиофайлом".

For tails, SourceView reports how far the demuxer has read. When only zeros follow, it ends the file there, so a 4 GB preallocated file is passed over rather than searched for frames. WAV64 gets its own scan. The header comment has to state the rule: whole frames before the tail are the file's sound. Tests need a table of tailed files compared against what the ffmpeg program decodes, all within 2 s. The damage test must match the exact Russian message.